The pre-run check of a program has two gaps. It warns about builtin calls with the wrong number of values even when that mismatch is really a run error, so the warning gives the wrong picture. It also says nothing about `#include` and other `#` lines, which are silently passed over. Warnings should cover only calls that still run, should flag `#` lines, and should come in source order.

Right now outline_program walks the recorded calls. For a builtin it looks up the BuiltinInfo, compares the value count to builtin_value_count, and warns on a mismatch. That is only true for builtins where missing values become 0 and extra ones are ignored. For others, abs(1, 2) for example, the run reports an error, so a warning before the run is misleading. I'm giving BuiltinInfo a lenient flag and skipping non-lenient builtins here. The table entries still need checking so that each one gets the right value.

For `#`, I scan every lexeme in r.all and warn on each `#` token. I skip it when the lexeme before it is a quote, because that is the character literal in putch('#'), not a directive. The hint writer already mentions headers when a `#` causes a parse error. The outline warning covers the case where the line is passed over without one. The `#` warnings are added in a separate pass after the function scan, so I stable-sort all warnings by line and then column to put them back in source order. The test should check that abs(1, 2) gives no warning, that '#' inside quotes gives none, and that a trailing `#include` gives a warning with its line and text, placed last.